An aggregate assignment target in store mode can give wrong results when the value shares objects with the target, as in the swap (a, b) := (b, a). Elements assigned early change what later elements read. The whole value should be taken before any element changes, so that swaps and similar overlapping assignments behave as VHDL intends.

VhdlStmtAssignAggregate gives an aggregate target its value element by element. A record aggregate takes the fields of the value, and an array aggregate takes its elements, each stored in mode store or driven in mode drive. Probably the value's parts are evaluated lazily as each element is stored. In that case, when the value names an object that also appears in the target, an earlier store overwrites data that a later element still has to read. In drive mode this matters less, because drivers update later. In store mode it gives the wrong answer.

The fix is to read the stored value whole, into a temporary, before the first element changes, and then take the elements from that copy. I mean to keep the function's signature as it is and update its comment to promise this. The null-transaction case has no value and needs nothing. The nested-aggregate error stays as it is. Tests should cover a variable swap through a record aggregate and through an array aggregate, and check both results.